When a second start tries to pass its files to an instance that is already running, it only waits longer than the normal answer time if that instance is still starting up. An instance that is fully up but busy (opening a large session, taking many files at once, on a loaded machine) often cannot answer in time, so the second start reports a failure even though the files would have been taken a moment later. A second start should keep waiting for any live instance that will answer soon. It should still give up on one that is stopped, for example by Ctrl+Z or a debugger.

Today `HandOverToRunningInstance` builds a `still_starting` predicate that is true only while `longest` has not passed and the lock state is `Starting`. It passes this predicate to `HandOver` and also uses it in the connect retry loop, so that it waits past `give_up`. Once the holder has reached `Serving`, neither path extends the wait. A serving instance whose event loop is held up by real work therefore produces `Failed` after `answer_ms`, even though it is alive and will read the connection soon. The root cause is that "serving" is treated as "answers promptly", and that is not true under load.

I will replace the predicate with `worth_waiting`. It is true while `longest` has not passed and the state is either `Starting` or `Serving`, with the serving holder not stopped. A stopped process answers nothing until it is continued, so waiting for it until `longest` only delays the failure. To tell a stopped holder from a busy one, the lock file has to say who the holder is. `Take` now writes the holder's pid after the state byte, and `OrvikInstanceLock::HolderStoppedAt` reads `/proc/<pid>/stat` and checks for `T` or `t`. I still need to confirm that the write which flips the state to serving touches only the first byte and leaves the pid in place. When `/proc` cannot be read, the holder counts as not stopped, so the wait is still capped by `longest`. An empty `lock_path` used to make `state()` report `Serving`, which made the old predicate false. The new predicate must return false for it explicitly, rather than go on to look up a holder at an empty path.

Tests should pin down four cases. A busy serving holder that answers after `answer_ms` but before `longest` gets `Handed`. A stopped holder ends in `Failed` without waiting until `longest`. Every case stops waiting at `longest`. With no lock path, the behaviour stays as it was.